Capturing the whole screen on a multi-monitor setup gives wrong results. When the monitors differ in size or are offset from each other, the bounding rectangle around all of them includes areas that no monitor covers. Those areas should come out solid black in the captured picture, not hold whatever is left in the bitmap. Monitors placed left of or above the primary one also need to be handled properly. This matters because users with mixed or staggered displays otherwise get captures with leftover content in the gaps.

The real GDI wrapper can already report the virtual screen, which is the one rectangle around every monitor, through VirtualScreen. It can also copy pixels with BitBlt and return the desktop window through GetDesktopWindow. What it cannot do is say where each monitor actually lies inside that rectangle. The capture code can therefore copy the full bounding box but cannot tell which parts of it are real screen and which are gaps. Filling those gaps with black needs two capabilities the interface lacks: a list of each monitor's rectangle, and a way to paint a plain block into the memory DC. I plan to add MonitorRects and PatBlt to GdiApi, and to implement them in RealGdiApi and in the RecordingGdi fake.

For the list of monitors I'll call EnumDisplayMonitors with a null DC and a null clip rectangle. With those arguments, the rectangle passed to the callback is the monitor's bounds in virtual-screen coordinates, and those coordinates can be negative for monitors left of or above the primary. The callback is a small function in the anonymous namespace. It casts the LPARAM back to the vector and appends a Rect32, so no GetMonitorInfo call is needed here. PatBlt is a thin pass-through, and the caller will probably pass the new kBlackness rop. GetDesktopWindow probably has no remaining callers after this, so I'm dropping it from the interface, the real class and the fake. Its other callers still need a look before it goes.

Tests should use the fake's monitors list, which defaults to a single monitor at {0, 0, 1024, 768} matching the default virtual screen. One test should pin that a single monitor covering the virtual screen leads to no PatBlt. Another should use staggered or negative-origin monitors and check that each gap is painted black, with its offset taken relative to the virtual screen's left and top rather than to zero.